The spoken move characters in the sound folder often get cut off mid-syllable: whenever espeak-ng's reading runs past the time the animation allows, the end of the voice is simply lost, and the next character starts with no gap at all. Readings also depend on feeding espeak-ng homophone characters (居 for 车, 泡 for 炮, 匠 for 将) and hoping its dictionary picks the intended tone. I want every clip to contain the whole syllable with the right reading and tone, start with the voice right away, and fit its slot with a short pause to spare. When synthesis of a clip fails, the build should say so.

Today `Speak` runs espeak-ng with the `cmn` voice on a Chinese character, at speed 210 for the move characters and 190 for the check call, and parses the WAV it writes to stdout. `TrimVoice` then takes 3% of the peak as a threshold, skips quiet samples at both ends, keeps 8 ms before and 20 ms after, and cuts the result to `limitMs` with a 30 ms fade-out. So a long syllable is not fitted into its slot. It is chopped, and the fade lands on part of the vowel rather than on its tail. The clip can also fill the whole slot, so it runs straight into the next character.

The readings are fragile for a second reason. The character voice decides both pronunciation and tone from its dictionary, which is why the table is full of homophones, and 将 needs a different tone as a piece (jiang4) than in the check call 将军 (jiang1). espeak-ng has a Mandarin pinyin voice, `cmn-latn-pinyin`, that reads tone-numbered pinyin exactly as written. So the table should hold pinyin such as "ju1", "pao4", "jiang4", and the call should be "jiang1 jun1". That removes the homophone guessing altogether.

For length, I want to speed the voice up, not cut it. Resampling would raise the pitch, and raising espeak's speed for every syllable would make the short ones hurried. sox's `tempo` effect (WSOLA) keeps the pitch, and sox's `silence` effect, applied once, then reversed and applied again, trims the start and the end. So espeak-ng will speak at a calm 160 into a file, sox will trim it, and only clips still longer than the limit go through `tempo`. Its output length only roughly follows the factor, so I will measure again and multiply the factor by the overshoot plus 2%. After six attempts I give up and return empty. Writing to files also avoids stdout streaming, where the WAV header can announce more data than actually arrives. The comment in `ParseWav` should then speak of a cut-short file. Finally I will apply tiny fades, 2 ms in and 12 ms out, so the clip neither clicks nor waits to start.

This needs a few supporting pieces: both executables, a scratch folder, and a `Run` helper that checks for a normal exit with code 0. The helper discards stdout and forwards stderr so tool messages stay visible. I will put the scratch folder in a `QTemporaryDir` beside the program folder, which should vanish when it goes out of scope. If espeak-ng, sox or the temporary folder is missing, the build warns once, and every clip falls back to the existing `Pluck` tone or, for the call, the `Chime`. If the tools are present and a single clip still fails, a separate warning should name the pinyin. Otherwise the build would quietly fall back to tones.

Elsewhere, each clip should be fitted to its limit minus a 20 ms breath so consecutive characters stay apart. The check call is currently synthesised twice inside the loop over 人将 and 机将. I will make it and normalise it once before that loop, with a 900 ms limit. The includes need `QFile`, `QStringList` and `QTemporaryDir`.

The sound test already checks that each cue is longer than 50 ms and within its limit. It should also pin down the leading silence. I will add a helper that finds the first sample above 2% of the peak and asserts it comes within 10 ms of the start and that the file is not silent. That is the property the animation timing depends on, since the clip is timed from its first sample.